When several daemon nodes share one collector database, changes to collectors (added, modified or flagged for deletion) are only partly covered across nodes. We need a multi-node check. Each change has to reach the node that actually runs the collector: the new collector gets scheduled, the changed one picks up its new plugin, and the deleted one is removed by exactly one node. The pending change rows have to be cleared only once every node has read them. Without this, a cluster can miss updates or act on them twice.

The multi-node fixture already checks that every collector runs on exactly one node, pinned on its own, and that no outages are recorded. What is missing is the dynamic side. The daemon learns about collector changes through rows in flows_updel_collector ('ADD' and 'UPDATE') and through the collector_delete flag on flows_collector. With three nodes, each node polls those rows. The change has to land on whichever node owns the collector, and the rows can only be purged after all nodes have consumed them. Otherwise a node that polls late would never see the change.

I'll write one test that makes all three kinds of change in a single transaction, so the nodes see them together. The steps are: swap run_->collectors[0] onto a new plugin that echoes "changed", add a collector "n0" on the existing plugin, and flag collectors[24] for deletion. Then I wait, bounded by kDaemonWait, for three things: the changed collector's collector_message to become "changed\n", the deleted row to vanish, and pendingChangeCount() to reach zero. After that, settledRunners, excluding the deleted name, should report one runner per remaining collector. That is the run's list after pushing "n0", minus the deleted one. Finally I erase index 24 from the list so teardown checks stay consistent.

The key assertion is that the "#INFO#supression du service <id>" log line appears exactly once across all nodes. Each node may see the delete flag, but only the owner should act on it. It needs a countInLog helper on the daemon wrapper, and possibly pendingChangeCount, collectorField and collectorExists if the fixture lacks them. Whether the daemon itself already waits for all nodes before deleting the pending rows still needs a look. If it does not, the daemon must track which nodes have read each row.